Drawing bitmap text with ofDrawBitmapString costs in proportion to the length of the string, not to what actually shows. A name of many megabytes, or hundreds of thousands of lines, makes every frame do work for characters that land far outside the window. Any text drawn each frame should cost no more than a screenful: a draw call or two, and no memory beyond what a screenful needs. The pixels must stay exactly what drawing only the visible part would give, including cells cut by the window's edges, and this must hold when the text is rotated.

My reading is that the bitmap text path probably walks every character of the string and emits a cell for each, leaving the clipping to the GPU. The pixels come out right, but the CPU time and the buffer grow with the string. A 25 MiB string means tens of millions of quads built, and probably a buffer reallocated to hold them, on every call. The TrueType font is being changed to draw only the glyphs that fall in the window, batched a few hundred to a draw call. Bitmap text needs the same guarantee, because the same user-supplied names can reach either path.

I rule out two simpler fixes. Capping the length on its own keeps the result correct, but a capped string can still be far wider than the window, so the cost still doesn't match a screenful. Skipping cells whose local x or y is negative is cheap, but it is wrong as soon as a transform is in effect. Under ofRotateZ the line crosses the window diagonally, and which cells are visible depends on the full transform. So the visibility test has to run against the window after the current matrix is applied, or against the window mapped back into text space. It must also be conservative enough to keep every cell that is only partly inside.

The correctness test has to be exact. I draw the whole text, then draw a short part placed where it lies within the whole, and compare the full framebuffers with ==. In one case the line starts 3000 cells to the left, with the cut cell at x = -3. In another the text has 300000 lines and starts 3000 lines above the window, with the cut line at y = 3. In the third, the one-line case is rotated 60 degrees about the window centre. The part begins one cell or one line before the cut, so the partly visible cell is in both drawings. Equality pins down two things: a cell that shows is never dropped, and culling never shifts where the surviving cells land. That second point means positions must still be computed as origin plus index times the advance, not drifted by skipping. An inkExtent helper checks that the unrotated cases really reach column or row 0 and run to the opposite edge, so the comparison isn't vacuously true on two black frames.

The cost test draws a screenful first, so any scratch storage has already grown to screenful size. It then wraps a 25 MiB call in AllocationCounter and expects zero allocations. It also expects at most two added draw calls, counted with ofGetDrawCallCount. Finally it checks that the pixel at windowWidth - 3 on the drawn row is white, which guards against culling or limiting too much.

Edge cases to watch in the implementation. Newlines have to advance the line without drawing anything, and lines above the window should be skipped without touching their characters more than needed. Empty strings must still work, and the existing blending-off test must keep passing. Batching must flush whenever the buffer fills, and no buffer can be sized from the string's length, or the zero-allocation expectation fails.

Beyond the drawing code, this test file now includes AllocationCounter.h, algorithm and cstdint. The counter header still needs a look to confirm it is available to this test target. The bitmap font documentation should also state the new cost guarantee.